Today a filter list that the regex engine rejects fails without a word. The user types the lists, nothing says one is broken, and they cannot tell why the filter behaves oddly. Lines on which a filter search gives up at the engine's limits are handled without any trace, and nobody can see how often that happens. The router also can only date a line at the moment it routes it, so the time a line was captured is lost. The wanted outcome has four parts. A rejected list is reported once, and so is its correction. Limit-hit lines are kept and counted. A line can be routed with its own stamp, which reaches both the log and the sinks.

Right now SetFilterLists takes m_filterLock, hands both lists to m_filter.SetLists and returns. Nothing reports what the filter made of them. RouteLine(pid, text) asks the filter and counts kept or filtered. It queues the line to m_logTask by pid, so the store dates it by its own clock, and it fans out by pid. The filter now exposes Problem() and a LimitKept() counter. The router should surface both. I'll record the last problem I reported in m_toldProblem, under the filter lock, and only speak when it changes. An empty problem after a non-empty one becomes "filter corrected: it works as its lists say". The notice callback runs after the lock is released, so a handler that calls back into the router cannot deadlock. The header says the notice is set before the first settings and called on the thread that sets the lists, so I won't guard it with a lock. FilterProblem() lets a UI ask at any time.

For the limit count, I read LimitKept() before and after IsFiltered inside the same lock and bump m_limitKept when it moved. That keeps the router's count tied to lines it actually routed. Both RouteLine overloads funnel into one private Route. The pid overload builds StampNow(pid) and passes stamped=false, so the log record keeps its old store-clock dating. The stamped overload queues through the new CLogTask::QueueLine(stamp, text). Sinks always get the stamp through CSinkList::Fanout(stamp, ...), which calls OnStampedLine.

Tests should pin down a few things. A bad include is reported once and not again on an identical resubmit. Fixing it yields the correction message. The limit-hit line is kept and increments LimitKeptCount. A stamped line reaches sinks with its stamp unchanged.